When an .xls sheet has a row with its own format, the converted worksheet does not keep each cell's own format within that row. A cell with the plain Normal format can end up showing the row's format (for example the number format 0.00) when Excel opens the output. The row should keep its style, and every cell should display exactly the format it had in the original workbook.

In SpreadsheetML a cell with no ss:StyleID inherits the style of its Row, so leaving out a style is only correct when the cell's style matches the row's. The cell writer probably omits the attribute for Normal-formatted cells on the assumption that no style means the default. That is fine in an unformatted row. In a row whose ROW record sets a format (the flags 0x0180 with ixfe 2 in my test), it silently gives those cells the row's style. I could always write a StyleID on every cell, but that bloats the output and hides the intended row and cell split. Instead I compare each cell's style with its row's: if they match I leave the attribute off, and if they differ I always write it, using "Default" when the cell is Normal.

The test builds XF 2 with number format 0.00 and a ROW record that points to it, then writes A1 with XF 2 and B1 with XF 1. It checks three things: the Row gets an ss:StyleID with an "s" prefix, A1 comes out as a bare Cell, and B1 gets ss:StyleID="Default". I still need to confirm that XF 1 resolves to the Normal style in the writer's mapping.